The run figures don't report how much bankroll adjustment happened during a run. The game's books already track adjustments as a running total, but the per-run report never shows it. The report should show only the adjustments made since the run began, not the lifetime total, so runs can be compared fairly.

FigureTally records the starting bankroll and the peak when it is constructed from a Game. figures() copies tally_ and fills in the final bankroll and max bank from the live game and expected loss from the tallied wagered amount. Nothing reads game.books.adjustments, so the adjustments field in RunFigures comes out with whatever tally_ holds. Because the books' counter is cumulative, reading it directly in figures() would fold in adjustments from before this tally existed.

I'll snapshot game.books.adjustments in the constructor into a new start_adjustments_ member, declared next to start_ in the header. In figures() I'll report the difference, mirroring how start_ anchors the bankroll. I'll use saturating_sub so a counter that somehow decreased or hit its limits clamps instead of overflowing. That is consistent with the saturating_add already used for final_bankroll.

I still need to check that RunFigures has an adjustments field of a compatible type. Tests should cover three cases: a game that begins with nonzero adjustments reports only the later delta, a run with no new adjustments reports zero, and an extreme counter value saturates.